The "형광펜 지우기" (clear highlight) toolbar button does more than remove the highlight. On a selection with mixed formatting, it replaces every run with the format found at the cursor, so bold, colours and fonts elsewhere in the selection are lost. Clearing a highlight should touch only the background.

Right now the handler takes the view's cursor and selects the word under the cursor if nothing is selected. It then reads cursor.charFormat(), which is only the format at the caret position. It clears that format's background and calls setCharFormat over the whole range. setCharFormat replaces the format rather than merging into it, so every run in the selection takes on the caret's font, weight and colour. That is the bug. The built-up QTextCharFormat with setBackground(Qt::NoBrush) is already there but goes unused. The fix is to hand that format to MergeCharFormat, the same path the other character buttons probably take, so that only the background property changes.

A background explicitly set to NoBrush is not quite the same as a cleared property, but it should render the same. The old code selected the word under the cursor when there was no selection. I still need to check what MergeCharFormat does in that case, so the no-selection behaviour stays consistent with the colour buttons. A test should highlight a selection that mixes bold and coloured runs, clear the highlight, and check that each run keeps its own weight and colour and no longer has a visible background.